The check-message dialog test file and its dialog source have several lines that run well past the column limit the rest of the codebase keeps to. Examples are the one-line SetHighlight override in the recording view, the long problem string in the fixture, the width assertion, the skip condition, the constructor signature, and several setGeometry and connect calls. This makes the files awkward to read in side-by-side views, and they do not match the formatter output. These files should be wrapped to the project's line length without any change in behaviour, so the tests still check exactly what they check today.

The test file and the dialog implementation both work. The trouble is only the line width. In the test, CRecordingView::SetHighlight is a single-line override. The fixture assigns a two-sentence problem string on one line, the zoom test checks dialog.width() against horizontalAdvance of the first 58 characters of the problem, and the lengthen test skips non-QD parameters with an inline GTEST_SKIP. On the dialog side there are similar overlong lines: the CCheckMessageDlg constructor signature, the m_shorten connect, the textBottom std::max, the m_shorten and m_lengthen setGeometry calls, and the CorrectionButtonsFor call in ShowMessage.

I want these wrapped the way the formatter would do it, probably at around 100 columns given where the new breaks fall. I am not looking for any restructuring. I could split the problem string into adjacent literals or pull a local variable for the width expression. I would rather keep each statement whole and just break after the assignment or at argument boundaries. That keeps the tokens identical, so nobody has to re-check semantics.

The one point that needs care is the problem string. The assertion takes substr(0, 58) of it, so its content must stay byte-for-byte the same, including the embedded newline. Moving the whole literal to a continuation line does that. Splitting the literal would also work, but it invites mistakes. The unbraced if with GTEST_SKIP on the next line still controls only that statement, so the skip for non-"QD" parameters behaves as before. The lambda bodies and the int64 arithmetic in the lengthen handler stay as they are.

Nothing new needs testing. The existing parameterized tests should pass unchanged, including the QD-only screenshot save and the zoom rectangle checks. Running the formatter afterwards should leave these files with no further changes.